Several test helpers and fixtures write raw SQL that puts Year, Month and Day in square brackets. That syntax is not portable, so these statements probably break when the tests run against PostgreSQL. The raw SQL in the tests should run unchanged on every dialect the suite covers.

Right now the approver helper selects from TaeedTimSheet with `[Year] = :Y and [Month] = :M`, and the approval test inserts into it with `([Year], [Month], ...)`. Other fixtures do the same for TimeSheetMasters, TaeedHistory and TbStandardTimeDt. Bracket quoting is SQL Server style. PostgreSQL does not take it, and the suite clearly runs on it, given `TestDb::currentDialect()`, psql and PgRoles. So these statements fail there before the test logic is even reached.

I could add dialect-aware quoting, or switch to double quotes. Double quotes make PostgreSQL case-sensitive, though, and the table names here are unquoted. I think the schema probably creates these columns unquoted too, so quoted mixed-case names would likely not match; I still need to check that. Writing Year, Month and Day bare is simpler, and I expect PostgreSQL to accept them as column names, which I should confirm. The same edit has to go through every test file, including the one with `[Month] = :M and [Day] = :D`. The tests already assert rows and approver values, and those pin the behaviour down on each dialect.